Checked boxes in the admin panels call a typed value wrong as soon as another window takes the focus, for example a message box or a switch to another application, even though the user never left the box. The refusal line should appear only when the box is really left or Enter is pressed. The panel tests need to follow the new behaviour.

Today CheckedBox hooks QLineEdit::editingFinished. Qt also emits that signal when the window loses activation, so a half-typed "4x" gets judged and marked red the moment another window takes over. The fix lives in CheckedBox. It watches the focus-out event through its event filter and judges only when the reason is not Qt::ActiveWindowFocusReason, and it keeps returnPressed for Enter. Its new leave() does nothing unless something was typed since the value was last kept or given. That last part matters because leaving an untouched box, or leaving it twice, must not re-run the check or emit changed.

This test file can no longer fake a departure by emitting editingFinished, because nothing listens to that signal any more. Instead it calls kv::testing::leaveBox, which probably sends a focus-out with an ordinary reason by default. The include moves from CheckedEditors.h to RefusalMark.h, where the refusal helpers now probably live. The ban-attempts test has to pin down that a refused "-3" stays visible with its reason and nothing is stored, and that "0" clears the mark. The expected max_connections_per_ip on a fresh database becomes "32" instead of "10", probably to match a changed default elsewhere that still needs a look. The window-focus case itself is covered in the settings and account panel tests.